The label-placing painter decides how to move a text label knowing nothing about what the label is for or which plot routine draws it. A label beside a mark, such as one on a camber plot, should be allowed to shift slightly to stay clear of the curve, and it should keep a clearance of two pixels from the curve instead of one. Today labels can end up crowded against curve lines.

Today a LabelPlacingPainter is built from the recording painter alone, and every Text call is handled the same way. In the bar test, when a curve is present, the label "x" only has to avoid rows 15 to 17, the curve plus one pixel of gap. Otherwise it stays at y 10. That single pixel is too tight for labels set beside a mark. Without context the painter also cannot tell a label that is free to move from one that has to stay put. So I pass the plot routine to the constructor, PlotRoutine::CamberPlot in this test, and let callers set a text role before calling Text: the kind (Beside), the rectangle of the mark it labels ({10, 12, 4, 4}), and a flag that says whether it may move.

The clearance becomes two pixels, so the forbidden band widens to rows 14 to 18. The check changes to y1 + 13 <= 14 or y1 >= 19, with 13 being the estimated text height. What the test needs to hold: the x position stays at 20, exactly one text and one bar are recorded, and without a curve the label stays at 10. The bar drawn by TextLine should still move with its letter. Other callers of the constructor probably need updating too, and I still need to check those.